The volume bar keeps its countdown and its loaded pictures in global variables. That makes it hard to own, reset or test on its own. It should belong to the screen that uses it, the way the help overlay, watch bar and title menu are being handled. Its behaviour must stay the same: shown for a while, fading over the last half second.

Right now the header declares `volumeBarPictures` and `volumeBarTime` as externs, and every function reads or writes them directly. `LoadVolumeBar`, `ShowVolumeBar`, `VolumeBarAlpha` and `DrawVolumeBar` take no arguments, and `UpdateVolumeBar` takes only the seconds. So any test that touches the sound keys shares hidden state with the game. `EngineScreen` is already moving the watch bar, help overlay, pause, deck, title menu and game-over into its own members. The volume bar is one of the globals still left.

I'll put the time and the pictures together in one `VolumeBar` struct, and each function will take the struct by reference, const where it only reads. The struct starts its time at 0.0, as the global did, so nothing shows at start-up. The clamp at zero and the fade arithmetic stay exactly as they are. `EngineScreen` will hold a `volumeBar` and pass it to load, update and sound keys. `UpdateSoundKeys` gains a bar parameter, so its callers change too.

The tests currently read `volumeBarTime` directly. They will reach the screen's bar through an accessor like `GameVolumeBar()`. They should still check that:
- with keypad keys alone, the time stays 0;
- a no-op press still shows the bar;
- there are twelve draws;
- alpha is about 0.5 halfway through the fade;
- nothing is drawn once the fade ends.